The motor-bit computation for an axis argument (all motors for MC_ALL_AXES, otherwise the one motor's bit) is written out inline in the joystick switch and again in clamping. Both copies are long one-liners with a cast. A few other lines in this file also run past the project's line-length limit. I want one shared place that maps an axis to its motor bits, and lines that fit the formatter's width, with no change to what the controller is sent.

Today `switch_joy` builds `bits` from an expression. It takes `kelm::kPmacAllMotors` when `all` is set. Otherwise it takes `pmac_motor_bit(info, axis)` cast to int32 when `err` is NO_ERROR, and 0 when it is not. `clamp` carries the same expression. Two copies of the MC_ALL_AXES-to-mask rule can drift apart, and the line is too long for the formatter. I'll add `pmac_motor_bits` next to `pmac_motor_bit` in the kelm helpers. It returns `kPmacAllMotors` for MC_ALL_AXES and otherwise the cast single bit. It gets a one-line comment in the header beside `kPmacAllMotors`. Both call sites then become `err == NO_ERROR ? kelm::pmac_motor_bits(info, axis) : 0`.

There is one small difference when checking fails. The old code gave the all-motors mask for MC_ALL_AXES even if `err` was set, and the new code gives 0. The first use of `bits` is inside an `err == NO_ERROR` branch, so that use is unaffected. I still need to check whether anything later in `switch_joy` or `clamp` reads `bits` after a failure. I also need to check whether `all` is still used elsewhere in `switch_joy`, or whether it becomes an unused variable.

The remaining edits only shorten lines. The `gl_msg_print` in `check_motor` is split across two lines. In `mc_fkey_label_pmac`, the layout width moves into a named `width` before the `snprintf`. A test should pin down `pmac_motor_bits`. It should give -1 for MC_ALL_AXES, exactly the `pmac_motor_bit` value for an axis with a motor, and 0 for an axis without one. The existing joystick and clamp tests should send the same joy and clamp bit variables as before.